Enter behaves unpredictably in the till's dialogs. Enter should answer a plain message even when the cashier has clicked into its text. In a yes/no question, Enter should press whichever key has the focus: the confirm key by default, Cancel if the cashier tabbed there. The keypad Enter key should work the same way as Return. In an entry box, Enter while typing the amount must not confirm by accident, but Enter on a focused key should press it. The keystroke must never leak through to the window behind the dialog. Cashiers work from the keyboard, so this needs to be dependable.

The existing DialogKeys tests already show that a dialog's own hot keys run and the owner's do not, and that typing into an entry field lands in the field. Nothing yet pins down what Enter does. I still need to check how TDialogBase and the message dialog route Return and keypad Enter. A default button, a focused button and an event filter can each claim the key, and whichever wins decides what happens. That is probably why the behaviour is uncertain.

The rule I want has three parts. A message with only OK should answer on Enter wherever the focus sits inside it, including on the MemoText widget. A choice dialog should give the focus to btnYes once it has loaded and then let Enter press the focused key, so a cashier who tabs to btnNo gets Cancel. An entry dialog should treat Enter in the amount field as part of typing, not as a confirm, because a half-typed amount must not be accepted. I prefer "press what has focus" over a single fixed default button. A fixed default would make Tab-then-Enter in a choice run OK, which is exactly the surprise I am trying to remove.

The edge cases follow from that rule. Qt::Key_Enter with KeypadModifier has to behave like Key_Return, because the keypad is what cashiers reach for. The dialog must close itself after answering, so OpenChildDialog should return nullptr once deletions are flushed. The key must not reach the owner, so the owner's key counter has to stay at 0 across the whole run. Because focus is only settled after the dialog loads, the test must process events before it checks focusWidget.

The message and choice tests send the key to QApplication::focusWidget() rather than to a chosen widget, so they exercise the real focus routing. The message test moves the focus onto the memo and presses Return, then expects one OK and no dialog left open. The choice test loops over staying on btnYes and moving to btnNo. In each case it presses keypad Enter and checks that exactly one of the ok/cancel callbacks ran and that the dialog closed. A separate entry-box test expects Return in the amount field to leave the dialog visible with OnOk not called. Return on a focused btnYes should then call OnOk exactly once.